The line reader's test suite is longer and more repetitive than it needs to be. It writes files by hand instead of using the shared test support, and it carries its own failure-formatting helper. Seeking is checked only on three hand-picked inputs, so the awkward cases (byte-order marks, stray CRs, broken UTF-8, UTF-16/32, lines longer than a block, random files) never show that seek() re-reads correctly. I want a shorter suite where every input, including the random ones, also proves that seeking to a line start or to 0 reads the same lines again.

Today the test has two separate paths. checkFile writes the bytes with its own QFile code, compares the reader's lines with what a text-mode QTextStream gives, and reports a mismatch through firstDifference. A second slot, seekRereadsFromALineStart, writes its own file, reads every line with its offset, seeks to a few of those offsets and to 0, and checks that the rest reads back identically. It runs only on three inputs: a UTF-8 BOM with CR LF, a UTF-16 text, and a file just over a block. None of the tricky rows, and none of the random files, ever go through seek().

I want to fold the seek check into checkFile so every data row and every random round covers it. readerLines becomes a function that returns a QStringList and, when asked, fills an offsets list. That drops the ReadLines struct, and the full-read and seek paths can share it. For writing the file I use writeFile from the shared test support. It stops with qFatal if it cannot write, which is fine here, and it also makes the check on dir_ in initTestCase unnecessary. I drop firstDifference and use plain QCOMPARE on the lists; Qt's list comparison probably reports where the lists differ well enough, so the custom message isn't worth keeping.

The seek loop needs care once it runs on every input. The old loop used count - 1, 1, count / 2, 0 and count - 2 without a bounds check. That was fine for its three files but would index out of range on an empty file or a one-line file. So I skip any index below 0 or at or past count. I leave out index 0 because the final seek(0) already covers the start, and per the reader's contract that means the start of the text after any byte-order mark. For the empty file the loop does nothing, and seek(0) must still succeed and give no lines. The seek comparisons run against the reader's own full read, not the stream's, so a possible trailing empty line doesn't need special treatment there. Only the comparison with referenceLines goes through withoutFinalEmptyLine. The restOffsets comparison also checks that the offsets after a seek match the original ones.

With seeking covered everywhere, many single-purpose rows can be merged without losing coverage. LF, CR LF, a missing final LF, empty lines, lone CRs, CR before CR LF and NUL can be one row. Invalid, truncated and Latin-1 bytes can be another. The three BOM-position rows become one. The UTF-16 row can carry the 0x0D bytes that are not CRs. The two long-line rows become one that has a long line ending in LF and a final long line without one. I keep the rows where the stream's behaviour at the end of the file is the point of the test (only CRs, CRs after the last LF, only a BOM, unfinished sequences at the end) as separate rows, so each stays easy to read.

Since checkFile uses QVERIFY/QCOMPARE, a failure only returns from the helper. The random test therefore still has to check QTest::currentTestFailed after each round. I turn that into a QVERIFY2 that names the round, instead of a qWarning followed by a return. kStreamRead was used only in the edge-fixing loop, so I write 16384 there and explain it in the comment.

What the suite must pin down stays the same: for every input the lines match the stream's, atEnd() holds after the read, isEmpty() matches an empty file, and now also that seeking to any chosen line start, or to 0, gives back the same lines and offsets.